Remote players who are driving are not shown in cars. The client can only steer a character through a car the game already put it in, and it has no way to make a car, seat a remote driver, turn or move the car, or remove it afterwards. Remote drivers should appear in a car that follows their reported position and heading, and that car should go away cleanly when it is no longer needed. If the game lacks the car functions, the client should notice and carry on without cars. This car handling also needs to be testable without the game.

Today the game-world interface knows about cars only as a bare `std::int32_t`. `CarOf` returns whatever vehicle the game has put a character in, and `DriveTo` steers that vehicle. Nothing can create a car, put a character into one, take it out, turn or move the car, or delete it. `FeatureAvailable` exists only on `NativeWorld`, outside the interface, so logic written against `GameWorld`, such as the remote-player code, cannot ask whether the car natives are present. There is also no query for a remote character's current position, which car placement will probably need.

I want the car operations in the interface itself, in the same shape the character ones already have. `CreateCar` takes a model that must already be loaded through `ModelLoaded`, and its handle is confirmed by `CarExists`, because the game can return a handle without making anything. `DeleteCar` takes the caller's handle variable, the way `DeleteCharacter` does. `WarpIntoCar`, `LeaveCar` and `CharacterInCar` cover seating. `SetCarHeading` turns the car, and `PlaceCar` moves it together with whoever sits in it. I also add a `Car` alias so signatures say what the integer means, and change `CarOf` and `DriveTo` to use it. The alternative the code suggests is to keep relying on `CarOf` and the game's own vehicles. That gives us no control over a car's lifetime, so I am not taking it.

Model choice is an open edge. The players' messages do not carry a vehicle model yet, so I fall back to one default: the hash the script community documents for "admiral". I cannot check that value here, so the comment says it is assumed. The car-entering code in `client/remote_players.h` takes the model as a parameter, so the real one can replace the default once it is sent. Moving `FeatureAvailable` into the interface lets the logic skip cars when `kCars` is missing. Asking is costly, so `NativeWorld` notes it should be asked seldom.

Both implementations must follow. `NativeWorld` needs overrides backed by natives. `TestWorld` needs a strict fake car model that records faults for orders about cars or characters it does not have, for a second driver, and for deleting a driver before its car. It also needs a per-model load delay. Tests should pin down these things: the created model and position, that the driver is seated, that deletion happens car-before-driver with nothing left behind (an end check reporting faults and leftover cars), and that no car is made when the feature is absent or creation fails.